The header comment on RegistryLock leaves users guessing. It does not say whether a lock may be released by a thread other than the one that took it. It warns against forking only while "holding" a lock, which is vague in a threaded process. It also gives no example of normal use. Callers need that guidance to avoid misuse.

The comment in this header already explains that nested RegistryLocks on the same hive in one thread share a per-hive recursion count instead of taking a second flock. It says other threads wait on an in-process mutex and that HKEY_CLASSES_ROOT must always be locked before the other hive. What it never says is who releases the lock. Since the recursion count and mutex are tied to the taking thread, a lock handed to another thread and destroyed there would probably break that bookkeeping. So I will state that RegistryLock is a scoped object released by the thread that took it.

The fork warning should also be sharpened. The flock belongs to the process, so the hazard exists whenever any thread holds a lock, not only the thread that forks. A short scoped example with HKEY_CURRENT_USER and the usual Reg* calls shows the intended pattern better than more prose would. This is comment-only, so it needs no code change or test. I still need to check that the implementation matches the same-thread release claim.